SRV lookups refuse any answer with more than 64 usable records and report "more than 64 SRV records". Large domains publish hundreds of LDAP servers, so their lookups fail outright. Any well-formed answer should be accepted, however many records it holds, and the fuzz check should still bound the record count.

The reader sizes its target array from the header's answer count, clamped to SRV_MAX_RECORDS, and refuses once count reaches that cap. The cap exists because the header count comes from the sender and cannot be trusted for allocation. It is too small for real domains. I want the trust problem handled by the message itself: a usable SRV record needs at least 19 octets (root owner name, the 10-octet type/class/TTL/length block, the 6 octets of fixed fields and a 2-octet compression pointer). So length / 19 + 1 bounds both the allocation and the count. Reaching that bound then means the message is inconsistent, and the refusal becomes the malformed text.

The constant SRV_MAX_RECORDS goes away, so the header comment, the resolver test and this fuzz harness all change. The harness now checks list.count against int(size) / 19 + 1. Its opening comment must say the bound comes from the message, not from a fixed constant. The resolver test should serve 300 records with descending priorities and expect all of them back, ordered lowest priority first.